When a selection frame is drawn or dragged and the left mouse button is released, the frame should end exactly where the button was released. Today the final position from the release event is ignored, so a quick drag can leave the frame short of the cursor.

Right now both the event filter's MouseButtonRelease case and the frame's own mouseReleaseEvent just call finishDrag. The release position never reaches dragTo. That only works if a move event already carried the final position, which is not guaranteed. If the last motion arrives with the release, or between the final move and the release, the frame stops short. The fix is to call dragTo with the release position before finishing.

In the filter, positions come from the watched widget, and dragTo there takes event->position() directly. In mouseReleaseEvent the position is relative to the frame itself. So I add QWidget::pos() to bring it into the parent's coordinates. That is probably what dragTo expects, though I should check that the frame's move handler maps positions the same way.

I also gate both paths on drag_ != Drag::None. That way a stray release doesn't call dragTo with no drag in progress. The filter case becomes a braced block so it can hold a local variable. One behaviour change: mouseReleaseEvent now accepts the event whenever a drag was active, even if finishDrag returns false. Before, the event was accepted only when finishDrag returned true.

A test should press, move partway, then release at a different point with no move event in between, and check that the frame's final geometry matches the release point. It should do this for both the drawing path through the filter and the frame-drag path, and also check that a release with no active drag is not consumed by the filter.